Only http and https URLs should ever be fetched, and that should hold for redirects too. Today, a 3xx answer whose Location points at another scheme (ftp://, file:// and the like) is not followed, but it probably comes back to the caller as if it were the final answer. The caller could then act on it. Such a redirect should fail the request with a redirect error. The error text lookup also has no wording for an invalid URL or an unrecognized scheme, which the client now reports and logs.

In InstallReceivers, the response handler reads the Location header only when the status is a redirect, a header is present and hop is under kMaxRedirects. It then asks ResolveLocation for the next hop and refuses a step from HTTPS down to HTTP. When that resolution fails for a foreign scheme, nothing marks the hop as refused, so the 3xx is probably delivered as the answer. I want a refusal that is explicit and that Perform can see.

I will read Location for every redirect status, whatever the hop count. If the value carries "://" and IsWebUrl rejects it, I set a new redirect_refused flag on HopState and return false so nothing more is received. Perform checks the flag right after the header-size check and returns sent = true, received = false, error = kErrorRedirectFailed. I don't put this check inside ResolveLocation, because ResolveLocation also fails for other reasons. Those cases should keep their current handling. Relative locations have no "://", so they still go through ResolveLocation unchanged, and so does the HTTPS-to-HTTP rule. One edge case: at the redirect limit, a foreign-scheme Location is now refused too, instead of being handed on as the final answer.

The client now sets kErrorInvalidUrl and kErrorUnrecognizedScheme when CrackUrl fails, so ErrorText needs wording for both. Tests should pin down four things. A redirect to ftp:// ends with kErrorRedirectFailed and no body. A relative Location is still followed. The foreign-scheme refusal also applies at the hop limit. ErrorText returns the two new strings.